The messages this file shows about a target picture cannot be translated today: lupdate never sees them. This covers the blank, inverted-blank, all-dark, all-light and not-a-picture messages. The same is true of the other user-facing message constants across the program. Every such message should be picked up for translation under one shared context, so a translator can render them. The English wording and the way the messages are built must stay exactly as they are.

Each message here is a namespace-scope inline const QString made with QStringLiteral. These are static initializers, so tr() cannot be called at that point: no translator is installed yet, and there is no QObject to give a context. As a result lupdate has nothing marking these strings and they never reach a .ts file. The fix is to wrap each literal in QT_TRANSLATE_NOOP with the context "Messages". That macro expands to the bare literal, so QStringLiteral still receives a string literal, and the constant's value stays byte-for-byte the same. Moving to functions that return tr() results would change every call site, and the marker keeps the constants as they are.

The same wrapping has to go onto the other message headers: maps, count, print, save, fit, memory. They all use the same "Messages" context, so one lookup serves them all. Two edge cases need care. First, a message built with .arg() at init, like the collection-full one, needs its raw template split into its own constant so lupdate sees the literal with its %1 and %2. The file-name message here keeps its %1 and %2 in the marked text, and the comment noting them should sit next to it. Second, strings formed by concatenation are left unmarked for now. Where each message is displayed still needs a look: it has to go through QCoreApplication::translate("Messages", …), or nothing gets translated. A test should pin down that every constant still equals its old English text.